When the hall is stopped with SIGTERM while a submission is still being verified, nothing checks how that goes. The player whose entry is mid-replay should get a clear 503 that says the hall is stopping and carries a Retry-After header, instead of a dropped connection or a long wait. The process should exit cleanly, with status 0, within five seconds of the signal. No verification child process should outlive it. A long replay must not hold up shutdown, and deployments that restart the hall need to rely on this.

The program-level tests today only run the hall binary for one-shot work. One is entering a whole game and checking the printed score, and the same test also rejects a nonsense --workers value with status 2 and a single error line. Nothing runs the hall as a server and stops it while a verification child is working. Verification runs in separate child processes, so a careless stop could block on a long replay, leave the client without an answer, or orphan the child. I want a test that pins the whole stopping sequence from outside, through the real binary and a real signal.

The setup is to launch the hall with --listen 127.0.0.1:0 and a scratch sqlite database, then read the port from its first output line. I post an entry whose replay spans an hour of play, "1 Enter" then "215999 Up". Its verification should take far longer than the five seconds the stop is allowed. The post runs on a std::async thread with a 120-second read timeout, so the answer comes from the stopping hall and not from a client timeout.

I have to know verification has actually begun before sending SIGTERM, or the test only proves an idle hall stops. Sleeping a fixed time would be flaky. Instead I poll /proc: for each entry I read its stat line, skip past the last ')' so a command name with parentheses or spaces doesn't shift the fields, then read the state and parent pid. I collect every process whose parent is the hall's pid, retrying every 10ms up to 1000 times. If no child ever appears, the test fails with "no verification started". That also covers the case where the hall verifies in-process, which the test would otherwise pass vacuously.

After the signal, the answer must be a 503 whose JSON "error" mentions "stopping" and that has a Retry-After header. The five-second budget is measured from the moment just before the signal, so time spent waiting for the answer counts against it. waitForExit gets whatever is left and must see exit code 0. Finally, kill(child, 0) must fail for every recorded child. The children were the hall's, so once the hall is gone they should have been reaped or killed. The file needs <future> and <thread> for async and sleep_for. The server side has to handle all of this as well: answering in-flight requests with 503, killing children on shutdown, and a bounded exit. That still needs checking in the server and verifier code.